Deleting a bet, putting it back to pending, and previewing the amount to reverse all read the bet's rows with a private query and a private row struct. The journal already has a shared way to load a bet's rows. Keeping two readers for the same table invites drift: a column rename or a change to how legs are ordered would have to be fixed in two places, and the money logic could quietly disagree with what the journal shows. The reversal code should work from the shared bet records, and the account effects of delete and back-to-pending must stay exactly as they are.

Right now the reversal code reads the bet with its own query, `readMoneyRows`. The query selects `param3_bet`, `id_type_bet`, `id_account_bet`, `stake_bet`, `calc_bet` and `payment_bet` for one `id_bet`, ordered by `param3_bet`, and fills a local `MoneyRow`. `MoneyRow::reverse` holds the arithmetic. A bonus row gives back its stake. Any other row gives `int(mode) * stake`, plus the payment if the row is booked, or minus the stake if it is not. `reversalRows` then picks every leg of a surebet, or only the first row for other bets, or the row matching a given leg. `ReverseAmount`, `DeleteSelectedBet` and `PutBetBackToPending` all go through this path.

The trouble is that this is a second reader of the bets table, next to the journal's `ReadBet`, which already returns `BetRecord`s from "journal/BetRecord.h". `MoneyRow` is a cut-down copy of that record with its own column list. So I drop `MoneyRow` and `readMoneyRows` and let the three entry points call `ReadBet(db, betId)`. With the query gone, the `QSqlQuery` and `QVector` includes go too.

The arithmetic needs a new home. I could add a method to `BetRecord`, but that would put a rule about reversing account money into a journal data type. I'd rather keep it in this file as a free function, `reverseOf(const BetRecord&, ReverseMode)`, with the same formula and the same comment about delete versus pending. `reversalRows` keeps its logic and only changes types, to `QList<BetRecord>`. The loops call `reverseOf(r, mode)` instead of `r.reverse(mode)`.

The field mapping needs care. `MoneyRow` stored the payment as a double, taken from the column with `toDouble`. `BetRecord::payment` is probably still a variant, so I convert it with `toDouble(row.payment)` at the point of use. For an unbooked bet the payment is NULL, but in that case the payment branch is never taken. `booked` becomes `row.calc`, which works whether `calc` is a bool or an int. `leg`, `type`, `stake` and `accountId` need to match the `BetRecord` field names and meanings, and I should confirm that `leg` really comes from `param3_bet`.

The riskiest part is ordering. The old query sorted by `param3_bet`, and `rows.first()` decides two things: whether the bet counts as a surebet or a bonus, and which row carries the whole stake for an ordinary bet. I need to check that `ReadBet` returns the rows in the same leg order. If it does not, the first row could be a different one and the wrong amount would be moved. I also need `ReadBet` to return an empty list for an unknown id, so the `isEmpty` guards still reject it. And since it now runs inside the open `Transaction`, I should make sure it uses the same database connection.

Tests should pin the amounts, not just that the code runs. An unbooked single bet reversed for delete should give back its stake, and so should a bonus. A booked bet reversed for delete should give back only its payment. Putting a booked bet back to pending should return stake plus payment. A surebet should sum over all its legs, or cover just the chosen leg, with each leg charged to its own account. The cheapest guard against an ordering slip is a multi-row bet whose rows were inserted out of leg order, so that a wrong `first()` shows up as a wrong amount.